Several source files in the project have drifted from the project's formatting style. Include directives and using-declarations are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. The tree should be brought back to formatter-clean form so style checks pass and future diffs stay readable. Behaviour must not change.

In this test file, the statement that finds the first provenance entry whose signal starts with "ocr_error:" sits on one line that probably runs past the configured column limit. The formatter would break it after the assignment. The other files have similar drift. Headers such as optional, string.h and signal.h are out of order. HasSubstr is declared before AllOf. A ternary in run_limited_child and some vector and write_file calls are wrapped differently from what the formatter chooses. The likely cause is that these edits were made without running the formatter.

I will apply the formatter's output and not hand-tune each spot. That keeps the result reproducible and stops it from being reformatted again. Nothing semantic changes. The find_if predicate, the ASSERT_NE/EXPECT_THAT checks and the SIGXCPU/SIGKILL classification logic all keep their meaning. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should then report no differences.